A definition whose ":" line is indented by one to three spaces does not parse like the same definition without the indentation: the colon ends up in the definition's content. Such indentation is allowed, so "Term" followed by "  : def" should give the same tokens as "Term" followed by ": def", including when the content is a heading such as "# def".

Today cvl_definition_parse calls cvl_block_strip_indent, marks the first line plain and, for a TOKEN_BLOCK_DEFINITION, drops the first child of that line on the assumption that it is the colon. When the line starts with a short indent, that first child is the indent token (TOKEN_MARK_SPACES_SHORT, or a single-space TOKEN_TEXT). So the indent is dropped and the colon stays behind as content. cvl_block_strip_indent probably leaves that short indent in place, though I should check. The same problem was already handled for quotes and list items by drop_indent_before_marker, which drops a short indent only when the next token is a blockquote, bullet or enumerator marker.

I could add TOKEN_MARK_COLON to that list, but then every caller would drop indentation before any of four markers. A list item would drop it before a colon too. Instead I'll make the helper, renamed drop_indent_before, take the one marker each caller expects. The quote code passes TOKEN_MARK_BLOCKQUOTE. The list item passes the enumerator or bullet marker, chosen by whether the line is TOKEN_LINE_LIST_ENUMERATED. The definition code drops the indent before TOKEN_MARK_COLON and then the colon itself. A small source_text helper replaces the repeated null check on engine->source. The test should compare the full type trees of the indented and plain inputs. It should cover one, two and three spaces, content that is parsed again ("# def"), input with and without a trailing newline, and a term with a trailing space.